The program's display language can only be set outside the running program, and it takes effect only at startup. Users need a way to switch between English, Traditional Chinese and Simplified Chinese from the open main window. Every visible text should change immediately, with no restart, and the same language should come up the next time the program starts.

Today LoadLanguage reads the stored "Language" value from the connect settings when the program starts. A missing key ends up as Traditional Chinese. The main form's ApplyLanguageTexts calls LoadLanguage itself and then sets fixed texts. It resets the port panel to its bare caption and the link panel to disconnected, and resets the title bar to the logo title. That is fine once at construction, but a mid-session switch would wipe the named port, the live link state and the current page title. So I'm moving LoadLanguage into the constructor and having ApplyLanguageTexts re-derive the panels and title from the remembered state.

On the config side I'm adding ChooseLanguage(index). It writes 9, 1028 or 2052 for indexes 0, 1 and 2, and it sets AppConfig().LanguageIndex to match. An index outside 0..2 is treated as English, so 5 and -1 both store 9. The string table needs a mLanguage entry registered in kAllEntries, and the round-trip test should list it with its three decoded texts. The config test should pin down two things: the stored code for each index including out-of-range ones, and that after resetting LanguageIndex to -1, LoadLanguage gives back the same index. That is what proves the choice survives to the next start, without going through the UI.